The picture-extension check is still called `IsPicExt`, a cryptic, PascalCase leftover that does not fit the project's descriptive camelCase names. The window, set-up panel and list names are being modernised too. It should get a clear name so callers and tests read naturally.

The check takes a path, gets its extension with extensionOf, and compares it case-insensitively against kPictureExtensions. previewFor uses it to choose between PreviewAction::Load and PreviewAction::Clear. The behaviour is fine. The problem is the name: `IsPicExt` abbreviates and capitalises in a way nothing around it does, and the project is already moving away from names like frmMain, tabMain, lstResult and frmPath. I am giving it a name that says what it checks, hasPictureExtension. I am not touching the matching logic, because a pure rename keeps the change easy to review.

Every caller must follow. That means the declaration in the header, whose comment already describes the behaviour, plus previewFor. It also means the screenshot helper in main, which looks for the first picture row, and the unit tests. The tests keep the same accepted and rejected path lists, such as "/p/.jpg", "/a.jpg/readme" and "/p/a.jpgx", so they pin down that the behaviour is unchanged under the new name.